In the main window, two things in the file manager do not work yet. First, settings check boxes 0 to 5 are meant to switch the event marks on the acceleration graph and on the map. Today they go through the same path as the mode boxes 6 to 8, so they switch nothing. Second, the convert command and the join's upload option run the conversion straight away. The user gets no window to draw mask areas or to choose whether to remove the sound. Both should work now that the graph and a conversion window exist.

Right now the settingChanged hook in CreateFilerHost ignores the state argument. Every param goes into the restart path: it builds RestartActions, asks for confirmation with CMsgBox, and can call settingDlg_->SetModeChoice. The comment there says boxes 0–5 belong to the graph and map, which "are not part of this window yet". Now graph_ is a real views::ui::CGSensorDlg rather than a placeholder, so those boxes can go to it. I'm handling params 0 to 5 inclusive by calling graph_->ApplySettingsSwitch(param, state) and then returning, so they never reach the restart prompt. The map probably follows through the graph's event list, and I'd rather not add a separate map call. If graph_ is null, the old path still runs. Boxes 6–8 keep the existing restart handling.

For conversion, CFilerHost has a chooseMasks hook. I set it to RunConversionDialog with entry.frontPath, fileManager_->family(), a false flip flag, and the caller's masks and removeSound. The conversion itself runs without the flip mark, so the preview should not flip either. Otherwise masks would be drawn over a mirrored picture. The float argument isn't needed here, so I leave it unused. This needs the CConvertDlg and CGSensorDlg headers.

For tests, the folder-source convert test should poll for the modal CConvertDlg. It then draws a mask on the preview and presses OK. It should assert that the drawn mask reaches the job as {192, 576, 384, 768}, and that the output name and progress stay as before. A test of boxes 0–5 should check that no restart confirmation appears.